The XML walk in this harness spends most of its time on its own repeated lookups rather than on parsing, so slow runs blame the parser wrongly. It should touch each element, attribute and text once, and fail hard when an element has two attributes with the same name.

Today `walk` adds `stringValue()` for every element. That probably gathers all descendant text, so deep documents are read again at every level. For each attribute it calls `attribute(name)`, a linear search, and for each child it calls `firstChild` and `children` by name. Wide elements therefore cost quadratic time in the harness itself, and a run's time stops reflecting the parser. The walk also only checks that these calls do not crash. It never checks the promise that attribute names in an element are unique, even though the reader is meant to keep only the first of a repeated attribute, wide or narrow.

I'll count the element name and each attribute. I'll track attribute names in a local unordered_set of string_views and `abort` on a duplicate. I'll recurse through `content()`, adding text sizes and walking element nodes, so each node is visited exactly once. To keep `firstChild` exercised without a per-child search, I'll check it only for the first child and abort if it does not return that same pointer. An element with no children skips that check.